Ending the process currently hangs whenever background work is still running. A long-running job, such as a line probe with no time-out, can keep the app from quitting for minutes. Exiting should not wait for queued or running background or high-priority work, matching how the platform's global queues behave.

Right now QtQueues() returns a function-local static QtQueuesImpl. Its destructor runs during static destruction at exit and calls waitForDone() on both the background_ and high_ thread pools. So any work still queued or running, such as a probe that sleeps or blocks, holds up the end of the process until that work finishes. I could add a timeout to waitForDone or clear the pools before waiting. But either way, static destruction would still be tied to work threads that may be touching other, already-destroyed statics. The simpler path is to leak the instance: allocate it once with new, keep the pointer in a static, and drop the destructor entirely, so nothing waits at exit.

The cost is that the pools never get cleaned up. That is fine, because the OS reclaims the threads when the process ends. I'll add a comment saying this is deliberate. The test should start the test binary itself as a child under timeout. The child leaves hour-long background work queued, does a highPrioritySync to bring up the high-priority pool too, and returns a distinct status. The parent then checks for that status and not a timeout kill. The test harness also probably needs a way to route a command-line flag to the child entry point; I still need to check where that belongs.